The capture ring's tests have grown into many small cases that each rebuild the same ring and input. They also miss things. The stereo test input is zero on both channels at frame 0, so a swapped or zeroed channel can pass unnoticed there. Only the right-channel silence flag is tested. Double-precision input is checked on one channel only. I want a tighter suite with fewer, denser cases that covers these gaps: left-channel silence, two-channel double input, and channels that differ at every frame. It should still keep the ordering, drop, discard and no-torn-block guarantees, and stay easy to read.

Today the suite has eight separate cases: splitting into blocks, unknown and extreme positions, full-ring drops, mono/silent/missing channels, empty calls, double input, discardAll, and a two-thread stress run. Each one starts from a small makeRing helper, and most build their own Stereo input. The Stereo fixture fills left with f·0.001 and right with its negation. At frame 0 both channels are therefore 0.0f. A channel that comes out zeroed or swapped would still match there, and the silent and missing-channel checks lean on exactly that kind of comparison. I will shift the right channel by −0.5 so every sample of the two channels differs. I will also build the pointer array with a member initializer and use explicit size_t casts for indexing, rather than assigning it in the constructor.

Most of the small cases are prefixes or suffixes of one another, so I will fold them together. The empty-call check, where frames of 0 and −5 leave waiting() and nextSequence() at zero, naturally runs first on a fresh ring before the 2500-frame split. The position checks can follow on the same ring. Two 2100-frame writes, one with kUnknownPosition and one at INT64_MAX − 1000, yield six blocks, the first five in order being three unknown, then INT64_MAX − 1000, then the wrapped INT64_MIN + 23. Reading those five from a single table of expected positions also checks that each of them carries 44100.

The discardAll case goes into the drop test. The one thing that matters is that counters keep running across a discard, so the expected sequence is no longer a fresh 5. It is whatever the ring has reached there. There are 33 writes with one dropped, then one more write taken as sequence 33, then five writes and a discard. The next block is therefore 39. For filling the ring, 33 writes in a loop is enough. There is no need to assert the full state before the overflowing one.

The channel case becomes a small table of channel pointers, silence mask and which side should survive. It covers right silent (0b10), left silent (0b01, which is new), left pointer missing, and a null channel array. Every sample of both channels is checked, not just sample 0 in the null case. The double-input case turns stereo: three frames per channel taken from one vector, to show that interleaving and rounding via static_cast<float> both hold when the source is double.

The stress reader's loop is hard to follow as it stands, with nested ifs around a yield. I will reduce it to one condition: take a block, or keep going while not done, or make one last take after done. The body skips a block whose frameCount is 0, and I reset frameCount to 0 after each real block so a failed tryTake never gets counted twice. This assumes tryTake leaves the block alone on failure, and that writes with no frames never produce a block, which the empty-call check supports. The reader now spins without yielding. That is acceptable for a bounded test, but worth keeping in mind. The position-equals-tag check moves into the sequence-order condition.

The tests should pin down block sizes and positions, position wrap, the drop count and the sequence gap, the sequence after a discard, each silence and missing-channel combination, double rounding per channel, and that the stress run has no torn or out-of-order blocks. In the stress run, taken plus dropped must equal the number of calls, and the gaps must match the last reported drop count. The now-unused cstring and cmath includes can go.